The bridge caps sessions in all and per origin, so that one site cannot take them all. A trusted-sites domain covers all its subdomains, though, and a range covers many addresses. Such a site can show many distinct origins and get the per-origin cap once for each, filling every session. The user's own configured page can then be shut out.

Sessions should be counted per zone-map entry that let the page in, so a domain with its subdomains counts as one site. The configured page should always keep a place that the trusted sites cannot take, however many sessions they hold or keep busy.

Today the gate only answers yes or no. In OnRequestBytes, OriginAllowed decides whether the request passes. MakeRoomFor is then asked about OriginKey of the Origin header, which is "scheme://host:port" for a parsed web origin, or the raw text otherwise. Sessions store that key as `origin`. MakeRoomFor counts held sessions per key and refuses when `mine` reaches maxSessionsPerOrigin. It allows a newcomer outright while sessions_ is below maxSessions. Otherwise it evicts the longest idle session of the key holding the most, provided that key holds more than `mine + 1`. The weakness is the key itself. A domain key in the zone map admits every subdomain, and each subdomain is its own origin with its own per-origin budget. Nothing reserves room for the configured page either, so a busy site can leave it with a 503.

The gate already knows which entry admitted an origin: the page match, a Domains key, or a Ranges key. Rather than rebuilding that knowledge in the bridge, I want the gate to return it. IsTrustedSite becomes something that yields "domain:<domain>" or "range:<key name>". OriginAllowed's logic moves into a function that returns "page" or that trusted entry, and OriginAllowed stays as a thin wrapper for existing callers. The bridge then counts sessions by this entry string. OriginKey goes away, Session gets an `entry` field, and the limit is renamed to maxSessionsPerEntry. An alternative would be to group by registrable domain inside the bridge, but that guesses at policy the zone map already states. Ranges have no domain at all.

For the reserved place, MakeRoomFor needs to know whether the newcomer is the page. When the entry is not kPageEntry, a page origin is configured, and maxSessions is above 1, the sites together may hold at most maxSessions - 1. I compute sitesFull from the sessions not held by the page. A site is admitted directly only if the total is under the cap and the sites are not full. If it is not admitted, eviction runs as before. While sitesFull is true, the page's sessions must not be picked as victims, because a site's place has to come from another site. The page itself never sees sitesFull, so it may use the last place or evict an idle site session. With maxSessions of 1, no reservation is made; otherwise a lone cap would lock sites out entirely.

OnWebSocket repeats the cap check once the upgrade completes, because upgrades arriving together all passed the first check. There I look the entry up again from socket->origin(). The zone map might have changed between the two checks and the lookup can then find nothing. In that case I fall back to "origin:" plus the text, so the session is counted alone and not dropped silently. That prefix cannot collide with "page", "domain:" or "range:".

The bridge header comment needs rewording to describe per-entry caps and the kept place. The gate header should document the entry strings. The existing protocol test uses a.test and b.test domains with maxSessions of 4.

A test should pin several behaviours. Several subdomains of one trusted domain share a single entry's cap. Sites, however many, leave one session for the configured page, and the page gets it even when every site session is busy running a call. A site holding fewer can still displace an idle session of the entry holding most. A page session is never evicted to make room for a site when the sites are full.